The stream clock cannot say anything useful about a stream whose first frame has not yet been heard. Once it has enough reports, its answer at a moment before that frame is "nothing," so a young stream looks the same as one without a clock. Reports also reach the clock only as a heard byte and a moment, even though what it keeps is when the first frame is heard. Before that frame, the wanted answer is frame zero and the moment it will be heard. A freshly asked-for timing should also gather enough reports for the clock itself to answer, rather than settling for a few.

Today `StreamClock::report` takes a `StreamTiming` (frame-aligned `heardByte`, `atNs`) and immediately turns it back into a frame-zero moment by subtracting `frameTime::nsOf(frame, m_rate)`. That moment, with the time the report was received, is what it stores. `at` takes the median of the recent frame-zero moments and returns nullopt when `nowNs` is earlier than that moment. A report from before the first frame is heard has no honest frame-aligned byte to carry, and a query in that window gets silence. On the PulseAudio side, `frameHeard` does the reverse conversion, from stream time and a moment to a `StreamTiming`. `reportedLocked` probably feeds the same kind of pair. So the frame-zero moment is built and then unpacked twice.

I'll have `report` take the frame-zero moment and the received time directly. The frame/byte arithmetic moves into one place: a public `standing(frameZeroNs, nowNs)`. It gives the frame heard at `nowNs`, or `{0, frameZeroNs}` when `nowNs` is still before frame zero. `at` returns `standing` of the median. `timingLocked` calls `standing(nowNs - heardUs*1000, nowNs)` in place of `frameHeard`. With that, `frameHeard` goes, and `reportedLocked` becomes `frameZeroLocked`, returning an optional moment. I'd rather do this than keep `StreamTiming` as the report type with a special case for negative frames. Frame zero is what every caller actually means. In `freshTiming`, a fixed three reports rarely lets a young clock reach `StreamClock::enough`. So I'll loop up to `enough` times and return `m_clock->at` as soon as it answers. If it never does, I fall back to the report with the quickest round trip, as before. How that fallback is returned still needs a look, since `best` is now a moment.

For the tests, `feed` no longer needs rate or frame size. It reports `originNs + off` at each 25 ms step. The existing expectations about days-long streams, too few reports, and staleness should still hold. A new check pins down the young-stream case: `standing(originNs, originNs - 20ms)` must give byte 0 at `originNs`.